Transfers can only copy rows or replace the target atomically. Users want a merge mode that reconciles the target with the source. They also want a setting that decides whether target rows missing from the source are deleted or kept, and a limit on what percentage of rows a merge may remove.

Right now Settings::Load accepts only "rows" or "atomic" for transfer.mode, and it validates the value through the choice helper, so "merge" is rejected. I'll add "merge" to that list. I'll also add two keys in the same if/else chain. transfer.merge_removed goes through choice with "delete" and "keep". transfer.max_removed_percent is parsed with number and then range-checked so it falls between 0 and 100, with both ends inclusive. It fails with a clear message otherwise. Reusing choice and number keeps the error reporting the same as the other keys. I won't hand-roll parsing.

The Settings struct probably needs the new mergeRemoved and maxRemovedPercent fields, with sensible defaults, and the transfer code still has to actually honor them. Defaults need a look there. Tests should check that "merge" is accepted, that keep/delete parse and other words are rejected, and that 0 and 100 are accepted while -1 and 101 fail with the message.